The "Re-calculate Average Daily Gain for all animals" run can quietly lose or hide things. Its clean-up deletes weighing rows that still hold a weight, comments or a gain, just because date, description and days from birth are empty. An animal with a birth weight but no date of birth gets no gain and no reason why. A failed most-recent-weight update never leads to the log being offered. Users should keep their data and see every problem.

Today the clean-up in CalculateAverageDailyGainForAllAnimals runs a DELETE on "RateOfGain" that only checks that Days_From_Birth, Date_Weighed and Weight_Description are NULL. A row with a weight typed in but no date, or with only comments, goes with it. I will tighten the condition so it also requires Weight, Comments and "Average Daily Gain" to be NULL. A weight without a date stays, and the gain then lists it as missing data. I will pull the SQL into a named constant, EmptyWeighingRowsDeleteSql, declared here. That gives the header comment one place to describe "rows that hold nothing", and tests can refer to it. A test should add rows holding only a weight, only comments, only a description or only days from birth, and confirm that only the truly empty row is deleted.

In ComputeAverageDailyGain, when days is below 1 and the calculation goes from birth, missing is only filled in if hasDateOfBirth is true. Without a date of birth the gain is emptied with no explanation. I will add "Date of Birth" as the missing item in that case, and pin it with a formula case that has a birth weight but no date of birth. Finally, the catch block around the most-recent-weight update only logs the failure. It also needs to clear allOK so the log is offered rather than passing unseen.